The threaded servers and clients each repeat the same start and stop sequence for their worker thread. That sequence covers creating the QThread, moving the worker into it, starting it, then quitting, waiting and clearing the pointers. The copies have already drifted apart slightly. The thread lifecycle should live in one shared place so that every threaded component starts and stops its worker the same way.

Today KelThreadedServer owns a raw QThread pointer and a KelUdpServerWorker pointer. startImpl creates the thread and connects started to initialize and finished to deleteLater. It then moves the worker into the thread and starts it. stopImpl returns early when there is no thread, quits and waits when the thread is running, calls deleteLater on the thread and nulls both pointers. MeianThreadedServer and PcnThreadedTcpClient repeat almost the same code, with small variations in the null checks. I want one owner for this: a WorkerThread template held by value, constructed with the parent, with start taking the new worker, stop tearing the thread down, and current returning the live worker or null. The template needs the same guarantees the old stopImpl had: stop is a no-op before start or after an earlier stop, and the worker is deleted via finished once the thread quits. It also needs an initialize slot on every worker type.

Other parts must change too. The header includes workerthread.h instead of forward-declaring QThread, and udpWorker() returns link.current(). restartImpl reads the worker through current(). Meian sets controller->meianWorker from current(). The TCP client moves to a shared threaded-client base. Tests should pin down a start/stop/start cycle, a repeated stop, and a null current() after stop.